The if/else/end if handling in the interpreter keeps its bookkeeping in one shared execution-state object that lives in the foundation layer. That object mixes truly shared facts, such as the current macro depth, with fields only the interpreter uses: the if stack, skip counters, parameter lengths and word spans. Foundation code therefore carries interpreter-only state, and every file that touches a branch counter pulls in the whole shared record. I want the interpreter's statement-level state owned by the interpreter, with conditional statements behaving exactly as they do now.

The conditional-statement code reads and writes a handful of fields on the global execstate. Examples are iflevel, ifskip, the ifstack of branch-taken flags, entryiflevel indexed by macro depth, and the per-word parlen and wordspans arrays that statementafter trims when a condition ends partway through a word. blockopen compares iflevel with the entry level recorded for the current depth, so an "else" or "end if" cannot close a block opened by a calling macro level. All of this is interpreter bookkeeping, yet it sits in a header under foundation.

The cause is plain coupling. The execution-state record became the place for anything shared, and the interpreter's parsing and branching counters ended up there next to the depth, the variable bases and the redirection units. Elsewhere the same split is under way. The variable code now reads varbase from varstore, and the redirection code reads unitdepth from redirect and gains its own helpers for entering and leaving redirection per depth. So each owner takes its fields back.

For this file I swap the include of foundation/execstate.h for interpreter/state.h. Every reference to the if counters, the if stack, parlen and wordspans goes to interp. The macro depth used to index entryiflevel goes through execrecord.depth, matching what the line-reading code does for depth, worker and parlevel. I could keep the single record and only move its header, but that leaves foundation owning interpreter fields, which is the complaint. I could also pass the state into each function as a parameter. That touches every caller for no gain, because these helpers are already file-local in an anonymous namespace or are called from one dispatcher. A global interp object keeps the function signatures unchanged.

The logic must not move at all. branchtaken still grows ifstack with resizelog to level + 1, filling with 1, before indexing. ifstmt still increments iflevel before recording the taken flag, and sets ifskip to 1 when the condition fails. elsestmt with no words flips ifskip between 0 and 1 only when it is below 2. passoverbranch still counts nested openings while skipping and only decrements at an "end if" once ifskip is 2 or more. It still ignores lines ending in "do" for "end". The edge I watch is the depth index: entryiflevel in interp is indexed by execrecord.depth. That depth must be the same value the macro entry and leave code uses when it fills entryiflevel, or blockopen would compare against the wrong level. I still need to check where execrecord is declared and confirm it tracks the same depth that execstate.depth does in the files that still use it.

Other places need to change with this one. The line reader already moves workline, statement, recording, blockcomment, the loop counters and the goto state onto interp. The command dispatcher uses interp.atstart and reads varbase from varstore. The level entry and exit code, which sets entryiflevel and entrylooplevel, probably needs the same treatment. Any remaining user of these fields in foundation has to be found, since it will no longer compile against the slimmer record.

Tests should pin down that behaviour is unchanged. They should cover a plain if/else/end if, an "else if" chain where an earlier branch was taken, and nested ifs inside a skipped branch. They should cover a condition followed by a statement on the same line, which exercises the parlen and wordspans trimming in statementafter. They should also cover an "else" or "end if" issued inside a called macro for a block opened by its caller, which must still report "\"end if\" out of place." or the else error, and a macro that ends with an open if, which must still give "Missing \"end if\"."